Faces can only be hidden with a mosaic today. Users want to pick another hiding style, such as blur, per run or per job. A finished clip should count as done only when it was made in the same style. Reports for the default mosaic style should stay exactly as they are now.

build_report currently writes source, output, frames, keep, engine, overrides, tracks and markers. Nothing in it records how faces were hidden. A report is what lets a later run skip a clip, so if a clip is rendered in a different style, earlier_report would accept the old output as current. For the report to vouch for the style, it has to carry the style. I'll add a HideStyle parameter that defaults to mosaic in the declaration, so existing callers keep compiling.

I'll write "style" only when it isn't mosaic. That keeps default reports byte-identical and keeps their earlier_report checks passing. The other option is to always write the field, but then every report made before this would look stale and its clip would be redone. earlier_report therefore has to treat a missing "style" as "mosaic". process_clip passes the style through to render and to build_report. Tests should check two things: a blur report carries "style": "blur", and a mosaic report has no style key at all.